The plot test's SVG well-formedness helper is built on std::regex. Plot output carries long attribute values such as path data, and the standard library's regex engine can go very deep, and probably slowly, on input like that, most of all in instrumented builds. A failure there would come from the checker, not from the SVG. The helper also quietly demands exactly one trailing character after the last tag. I want a checker that stays cheap on large output and still catches stray brackets, bare ampersands, unquoted attributes and mismatched tags. A test should prove it rejects a broken document.

Today wellFormed walks the SVG with an sregex_iterator. One pattern matches either an element tag with its quoted attributes or an XML declaration. For the text between two matches, it rejects any stray '<' or '>'. It also runs a second regex after each '&' to insist on one of the five predefined entities. A stack of open names checks that closing tags balance, and a self-closing slash skips the push. At the end it returns true only when the stack is empty and the last match ended exactly one character before the end of the string. That tolerates a trailing newline and nothing else, and no text after the last tag is ever scanned.

The weak spot is the tag pattern. The attribute group repeats, and each value is matched with [^"<]*. Path data in a plot easily runs to thousands of characters in one attribute. Backtracking regex engines, libstdc++'s in particular, probably recurse about once per character on such a match, so the stack depth grows with the length of the value. Instrumented builds make each frame bigger. That suits poorly a test that asserts the file stays under 150000 bytes, because the file may well still be large. The benchmark in another file already makes room for sanitizer builds, so this checker should not be the thing that breaks there.

I could tune the regex, but any std::regex carries the same engine. So I will write a single forward scanner with no recursion that uses constant stack. Outside a tag, '&' must begin one of &amp; &lt; &gt; &quot; &apos;, and a bare '>' is an error. A '<?' skips to the next '?>'. Any other '<' reads an optional '/', then a name made of alphanumerics, ':', '-' and '_'. That is close to the old [\w:-] class, except the first character is no longer forced to be a letter. The scanner then reads attributes of the form name="value" until it reaches '>' or '/>'. A value must close before any '<', just like the old [^"<]*. The open-tag stack works as before. With std::regex gone, <regex> can go, and <cctype> and <cstring> come in for isalnum, isspace and strlen. I still need to check that nothing else in the file uses <regex>.

The edge cases change a little. Every character is now scanned, including text after the last tag. I am dropping the odd "one trailing character" rule, so a document without a trailing newline is accepted if it balances. Ampersands inside attribute values are still not checked, the same as before, and '>' inside a value is still allowed. When '<' is the last character, indexing at size() gives the terminating null, so the name comes out empty and the scanner reports a tag without a name. A tag cut off between attributes reports an unclosed tag, and a declaration with no '?>' reports an unclosed declaration. The new messages for a bare ampersand, a stray '>' and a tag without a name carry the offset, which makes failures easier to trace. I will also reword the comment to say an ampersand starts an entity.

The plot test keeps asserting that the generated SVG passes. I am adding a negative case: a short document whose g element is still open when svg closes must be rejected. That proves the scanner actually enforces tag balance rather than passing everything.

The other changes made alongside, to coordinate formatting and repair ordering, do not touch this helper. Nothing else in the test needs to change.